Cancelling or failing an install while several files are still downloading is fragile, and it is handled differently in the Java runtime installer and the game version installer. Each installer relies on every running download reporting its end during its own cancel, and on the last one to end finishing the job. That forces re-entrancy checks in the middle of loops, and the two copies of this bookkeeping are free to drift apart. Cancel and failure should stop all running file downloads at once and end the job exactly once. Late ends must be ignored, and progress must stay as it is today.

Today both installers keep a plain list of task and transfer pairs. `bytesDone` sums `received()` over that list, and `handleFileEnded` / `handleDownloadEnded` call `deleteLater` on the transfer, search it with `find_if`, and erase the entry. When the job is canceling they end it once the list is empty. `cancel()` walks a copy of the list calling `transfer->cancel()`. Each cancel emits `ended` before it returns, so an entry can disappear, or the whole job can end, in the middle of the loop. The Java side protects against this with a `stillCanceling` check on every iteration. The version side instead relies on `m_job.isCanceling()` still being true after the loop to mean "nothing was downloading". In `VersionInstaller::fail`, `std::exchange` empties the list before `reset()` and the copied transfers are cancelled afterwards.

The underlying problem is that finishing a cancel depends on synchronous callbacks coming back into the installer. I want the opposite. The installer drops its downloads, and their later ends find nothing. I'll add a small `RunningDownloads<Task>` template to download.h, which both headers now include in place of the forward declaration of `Download`. It has `add`, `take` (returning `std::optional<Task>`), `received`, and `abandonAll`. `abandonAll` must remove every entry before cancelling it. That way the `ended` handler's `take` returns nothing and the handler returns early. Because the handlers stop calling `deleteLater`, the container has to take over deleting transfers, both on `take` and on abandon. I'll make sure it does, or every finished download leaks.

With that in place the per-installer structs `JavaActiveDownload` and `ActiveDownload` go away, along with the `find_if` code and the `<algorithm>` include. The canceling branches in the end handlers go too, since an abandoned download never reaches them. `JavaInstaller::cancel` keeps its `stillCanceling` guard only for the single request and the archive, because those still end the job from their own end. After abandoning, it kills the tar process or ends the job directly when no reply or archive remains. `VersionInstaller::cancel` abandons and then calls `endCanceled()` unconditionally. I considered keeping the "last one out ends the job" scheme and only sharing the list code, but that keeps the re-entrancy hazard that made the guards necessary in the first place.

Some edge cases need care. `stopTransfers` and `fail` now abandon before `reset`, so `reset` no longer clears the list itself. In `VersionInstaller::abandonCurrent` the `clear()` also goes. I still need to confirm that every path into it has already abandoned or finished its downloads, since otherwise a running transfer would stay listed into the next job. In the Java handler, `task` becomes an optional, so the error text and the executable-bit code must dereference it. Bytes from an abandoned download must not count toward `m_doneBytes`, and because the entry is gone before the cancel, `bytesDone` will not include it either.

Tests should cover a few things. Cancelling with several downloads running emits `canceled` exactly once and does so synchronously. A failure in one download while others run emits `failed` once, with no second failure when the rest end. After an abandon, neither `m_doneFiles` nor the byte count moves. Transfer objects are deleted both on normal completion and on abandon. For the Java installer, I'll cover cancel while only the archive or the tar step is active, to check the job still ends through those paths.